Two places build the same kind of boxed-list row: a non-activatable preferences row holding one child, padded 12 in from the sides. One is the engine install row, with 10 above and below. The other is a generic `row` helper, with 8. The code is copied in both, so the padding can drift apart. The row construction should live in one place, and each current caller's margins and behaviour should stay as they are.

Right now `engineListRow` does everything inline. It creates an `adw_preferences_row`, sets its title to the engine's name from `EngineRowState::make`, and makes it non-activatable. It then builds the `EngineInstallRow`, gives it margins of 12 at the start and end and 10 at the top and bottom, and sets it as the row's child. The `row(child)` helper in another file repeats the same steps on an arbitrary child, without a title and with vertical margins of 8. The only real difference between the two is the vertical margin, plus the title in the engine case. So I want one shared function that takes the child and the vertical margin and returns the padded, non-activatable row.

I'll declare `paddedListRow(child, verticalMargin)` next to `engineListRow` in the header, because the other helper already uses this module. Then `row` can call it with 8, and `engineListRow` can call it with 10 and set the title on the row it gets back. Putting the title after construction doesn't matter, since nothing is shown yet. I'm keeping the vertical margin as a parameter and not merging the two callers on one value, because that would quietly change the spacing of one of them. The horizontal 12 stays fixed because both callers use it. A test should check that both kinds of row are still non-activatable and keep their child margins of 12/12 with 10 or 8 vertically. It should also check that the engine row's accessible name is still the engine's.